When a print job or a print button handler fails, the print window shows the raw exception text or the system's own error words. Those words belong in the serial log. The user should read a plain cause, worded the same way as in the other windows of the program.

Today `reasonOf` in the print window does its own split. A `platform::FileStepError` has its system description logged with `core::LogDetail`, and the user gets `platform::CauseText`. Any other `rt::RuntimeError` shows `description()` unchanged. The print button's catch-all passes `e.what()` straight to the message box. Other windows, such as the main shell, the open form, the link events and the file writers, format caught errors in the same scattered way. Callers that only have a `std::exception` therefore cannot apply the file-step rule at all.

I want to move this rule into shared helpers in `core/ErrorText.h`. `core::ShownCause` gives a runtime error's cause, and `core::ShownError` gives the text for any `std::exception`. Each call site then collapses to one call and the rule lives in one place. A test should check that a file-step error shows only its cause and writes its system words to the log. It should also check that a plain exception still reaches the dialog with readable text.